Several GUI test files each keep their own copy of a helper that posts a mouse click as the window system would deliver it. A new connection-test case also needs to show that a window keeps painting while it waits on a printer. That check should be shared too, not written again in each test. The wanted outcome is one common place for both helpers, so the copies cannot drift apart.

Today the header that holds WaitFor offers only that event-pumping wait. PostClick is defined separately in at least two test files. Each copy posts a left-button press and release at (5, 5), using the widget's mapToGlobal for the global position. One test file also has its own PaintWatch class that holds a widget pointer. The port-setting dialog test is being rewritten. It will check that timers run and the dialog repaints while the connection test waits on a silent or held-back printer, and that a click on Cancel made meanwhile is dropped. That test needs both a click poster and a paint counter.

I'll move PostClick into the shared header unchanged, as an inline function. The old callers then pull it in with a using-declaration. I'll also add a paint counter there: an event filter that counts QEvent::Paint and never swallows events. It can take an optional pointer to a bool, so that only paints made while that bool is true are counted. The test then sees painting during the wait itself, not the first show. The header needs QEvent, QMouseEvent, QObject and QWidget included. The local PaintWatch in the other file probably stays for now, since it keeps the widget itself.